The supplement desk's checks are covered in a way that is hard to follow. The refusal for a step name longer than a flow's 工序 can hold (50 characters) is buried in a long scenario test that drives the whole desk. That test never shows where this refusal falls among the other registering checks. The closed and cancelled order checks also run the full lock-and-register sequence twice. I want the long-name refusal pinned at its place in the ordered list of checks. I want the closed/cancelled coverage trimmed so each refusal is still exercised once, with no loss of what matters.

Right now PiecesBeyondTheOrderClosedOrdersAndLongStepNamesAreToldFirst does three jobs. The long-name part inserts a 51-character step into kvc_attrib_process and reopens the desk. It locks the order, picks the step, picks 洗水组, inserts a member and types a quantity. It then clicks registerButton, expects the single box "工序“%1”的名称超过50个字，不能记入流水，请先在生产管理中改短", and checks that kvc_record_mission still has 4 rows. That proves the refusal happens and nothing is written. It says nothing about the order of checks: the row is otherwise valid, so no other check can compete with it.

RegisteringChecksInTheirOrder already exists to pin that order. Each case mutates a valid Supplement and expects the first refusal. The natural home for the long name is right after the empty-process case. There I set the process to 51 copies of 工 and also zero the rate, so the case shows the name is refused before "错误的工价" is reached. That is a stronger statement than the scenario test made. I keep the rows intact, because clearing them too would only add noise. The message is built with the same .arg of the 51-character name, so the text stays identical. A short comment on the case says a flow's 工序 holds 50, so the number 51 is not puzzling.

Once the name case moves, the scenario test no longer needs the extra process row or the desk walk-through. I rename it to PiecesBeyondTheOrderAndClosedOrdersAreToldFirst and shorten its leading comment to match.

The closed/cancelled loop currently runs twice, for 结讫 values 1 and 2. Each pass resets 结讫 to 0, reopens, locks, and calls finance::supplement directly. It then unchecks and rechecks lockCheck on the order row to see the same refusal in a box. The check is the same code path both times, only the message differs. I split the coverage instead. I open and lock once while the order is still open, then set 结讫=2 and expect finance::supplement to answer "货单%1已取消，不能追加计件". Then I set 结讫=1, relock through the grid, and expect the box "货单%1已结讫，不能追加计件" with registerButton disabled. Each message is still asserted once, and each entry point is still exercised once. I drop the separate assertion that lockCheck ends up unchecked. The disabled register button is the part that actually keeps anything from being written. The final mission count of 4 stays, so a stray write would still show.

One edge to watch: the old loop reset 结讫 to 0 before locking. I lean on the order being open at this point in the test. That should hold, since the earlier steps still write supplements against it. Still, the lock must succeed before I flip the flag, so I set 结讫 only after lock(order). The no_work trigger is dropped before this section, so it cannot interfere.

Alongside this, some neighbouring tests in other files shed assertions that repeat coverage found elsewhere. These include a second over-long technology rename save and a long-name purchase of a new material. I should check that those refusals are still covered where they are meant to be. The new table case should pin both the exact message and its position ahead of the rate check.